The test helpers each keep their own copy of the "time left until a deadline" arithmetic. The scripted peer and the child-process helpers both define a local steady-clock alias and a remainingMs function that clamps to zero. The service-process log wait does the same sum inline with std::max. These copies can drift apart, and every new helper that needs a timeout is tempted to add another. I want one shared way for the test support code to express a deadline and ask how much time is left, in milliseconds or as a duration, always clamped at zero. Behaviour should not change.

In this file an anonymous namespace defines Clock as std::chrono::steady_clock, and remainingMs turns a time_point into whole milliseconds left, returning 0 once the deadline has passed. ScriptedPeer::read, readCode, quietFor and clientClosed each build a deadline as Clock::now() plus the timeout and pass remainingMs(deadline) to loopback::waitReadable or to a nested read. The child-process helper file carries the same alias and function word for word. The service-process code computes the left duration inline and clamps it with std::max before calling FileWatch::wait. That makes three places encoding one rule.

I plan to move the rule into a small shared header, deadline.h, with a Deadline type. It is built from a std::chrono::milliseconds timeout and captures steady_clock::now() plus that timeout. It exposes leftMs(), an int clamped at zero, for the poll- and waitReadable-style callers, and left(), a milliseconds duration clamped at zero, for FileWatch::wait. A plain free function in a shared header would also cut the duplication. But callers would still each form the time_point themselves, and the service-process caller wants a duration rather than an int. A type that owns the end point covers both needs and stops the Clock alias being redeclared everywhere. Here I remove the alias and remainingMs, include the header, and make each of the four functions hold a const Deadline and call leftMs(). In the child-process file, pollRetrying takes a const Deadline& instead of a time_point. The service-process file drops its algorithm include, which was there only for std::max.

The edge cases should keep their current meaning. A passed deadline has to give 0, not a negative value, because 0 tells waitReadable and poll to check without blocking. A negative timeout would then return immediately, as it does now. quietFor still loops while leftMs() is greater than 0. readCode still gives the remaining budget to each nested read, so repeated keepalives cannot stretch the total wait. The cast to int should stay as it is, so very large timeouts behave the same. I also need to check that the Deadline constructor is explicit or at least fine with brace initialisation from milliseconds, since this file uses braces and the others use parentheses.

Other users of the old pattern probably exist elsewhere in the test support code. I should grep for steady_clock::now() plus a timeout to catch any I miss, and make sure the build picks up the new header for every test target that includes these helpers.

A small unit test for the type should check that a zero or negative timeout gives leftMs() == 0 and left() == 0ms straight away, and that a positive timeout starts at or below its input and never rises. The existing scripted-peer and child-process tests then confirm the refactor keeps the timeout behaviour unchanged.